A "%mem" pointer can be forged, or kept past its block's end or past its variable's life. Reads and writes through it are only checked by the platform memory probe, so they can reach memory that is mapped but belongs to something else. Every such access should stay inside a live buffer block, or else fail with an error.

Today, once MemBuffer hands out a pointer into a record's text, the store keeps no record of that block. Memory reads and writes cannot tell whether the address is still inside it. The tables will track blocks per store. This file needs two entry points. One registers a block when MemBuffer returns. The other looks up how much room an address has. The record may be an entry of the interpreter's own store (qo->m_pVars) or of the process-wide system store. So I try m_pVars first and fall back to SystemTables(), because Add returns false when the record is no entry there. If m_pVars is null, only the system store is consulted.

The system store is shared across threads, so both operations take SystemStoreMutex(). For an access, the lock must last as long as the read or write itself, or the block could die between lookup and use. That is why the lookup is an object holding a lock_guard rather than a function returning the room. The mutex is recursive, probably because a locked path can reenter store code. Tests should check a read inside a block, a field crossing its end, a write after the variable is reassigned or its scope ends, and a block on a system_ variable reached from another interpreter.